Adding a dense row into the integer fixed-point sums of accumulate runs only as generic scalar code, so the per-SIMD-level kernels cannot do it. The new fused dense path, which searches a block of rows and adds them while they are still in cache, needs that step at each detected SIMD level. The results must stay bit-identical: each component is scaled, rounded to the nearest integer with ties to even (as nearbyint does) and added to its sum.

Right now `nearest_integer` is an inline helper private to the accumulate source. It rounds by adding and then subtracting a signed 2^52 when |value| < 2^52, and leaves larger values alone because they are already whole. The per-level kernels are built in their own variants, declared through `QUORVEL_DECLARE_VARIANT` and reached through the `Variant` table, so none of them can use that helper. I could keep calling it from the accumulate loop, but that code is probably compiled only for the baseline and would never get the wider instructions. So I move the helper into this detail header and declare a new kernel, `add_fixed_row(row, scales, sums, dimension)`, in every variant, with a matching function pointer in `Variant`. Each variant's source then has to define it, and `variant_of` still needs a look to make sure it fills the new pointer.

The edge cases come from the helper. It is only valid for |value| < 2^63. Ties to even depend on the default rounding mode. Negative values use the negative shift. The kernel adds to `sums` and does not overwrite them. A test should compare against `std::nearbyint` with scales over a wide range of exponents, on halves that tie, on negative entries, and on dimensions such as 1, 7, 64 and 131 so that remainder tails are covered. The sums should start at a nonzero value so the test can tell adding from overwriting.